When a diagnostics record carries a class or subclass code, clients cannot learn which standard defines it. Codes in the H range belong to other ISO standards (ISO/IEC 9579, the parts of ISO/IEC 13249), and implementation-defined codes are ours (ZAVOR). We need a lookup that, given a two-character identifier and whether a class or a subclass is meant, writes the standard's name into the caller's fixed-width area. It should pad with blanks, report the full length even when the area is too short, and leave everything untouched for codes or modes it has no answer for.

Today the SQLSTATE code can already say where a class or subclass comes from, and its tests cover origin lookup and cutting to the room. Nothing answers the related question of which standard governs a given identifier. The dispatcher is starting to serve DSDiagText, DSDiagInfo and DSDiagRecords, so this answer will probably be needed when those records are filled in. I am adding the lookup as DSFeatureStd, following the shape of the origin routine: a buffer, a start offset into it, a length out-parameter, the room available, the identifier and a kind.

Kind 2 handles a subclass. HZ maps to ISO/IEC 9579. H1 through H9 and HA through HF map to "ISO/IEC 13249-" plus that character. HY, HG, H0 and S1 map to ZAVOR. Kind 1 handles a class. Only implementation-defined classes such as S1 and IX give ZAVOR, while HZ, H1, 0A and G0 get nothing. Identifiers the SQL standard itself owns, such as 42 or G1, get nothing under either kind, and kinds 0 and 3 write nothing at all. When there is no answer, both the buffer and the length must stay exactly as the caller left them, so the caller can tell "no answer" from "answer". That matters more than adding a sentinel value.

For writing I reuse the origin convention. The name starts at the given offset, is blank-padded to the room, and the routine never touches the bytes before the offset or after offset plus room. The length reports the whole name, not the part that fits, so a short area still tells the caller how much room it needs.

The test should check every mapping row with a guard byte before the offset and one after the room, and confirm the padding. It should also check that nothing changes for the unanswered rows, comparing the whole buffer and a length preset to a marker. A separate case with room 4 at offset 0 for H5 must show "ISO/" written, the next byte untouched, and a length of 15. While in this file, I am also correcting the comment on the PostgreSQL 15 comparison: the script records its output in server/tests/data/sqlstate_pg15.txt rather than just printing it. The dispatcher's mutation test will need its set of accepted answers widened for the new diagnostics requests.